Clicking a hyperlink label can freeze the whole dialog for several seconds while the desktop's helper tools are asked which browser handles web links. When no browser can be opened at all, the user only hears a beep and is left with no way to reach the address. The window should stay responsive while the browser is being found. If opening fails, the user should be told and given the address. A right-click (or menu key) "Copy Link Address" entry should also let anyone put the link on the clipboard, whether or not a browser opens.

Today openLink tries the desktop's own way first, then falls back to browserCommand(). That returns $BROWSER, or else the Exec line of the desktop entry that readMimeDefault finds for https. readMimeDefault is a static helper that runs xdg-mime and waits for it, bounded by kToolTimeout. While it waits, the event loop is stuck, so the dialog stops painting and answering input. click() then either marks the link visited or calls messageBeep and notifies the parent. A failed open tells the user almost nothing.

The lookup has to stop blocking. I could keep the synchronous call and shorten the timeout, but a slow desktop would still freeze the window and might cut off a valid answer. I could also push the work to a thread, but QProcess already reports asynchronously through signals. So I keep one QProcess as m_lookup and guard it with a QBasicTimer, m_lookupTimer, the same kind of timer the hover check uses. When either the process answers or the timer fires, finishBrowserLookup() decides the result. openLink then needs a way to say "not yet". I pick kLookingUp = -1: it is not above 32, so any caller that only tests for success reads it as not opened rather than opened. The real result arrives later through a new openFinished(int) signal. click() records m_clickWaiting and finishes in finishClick() once the result is known, so visited state and the parent notice happen only after the outcome is clear.

To make this readable, I split browserCommand into smaller static helpers. browserFromEnvironment covers $BROWSER and needs no lookup, so that path can still answer at once. desktopIdFromQuery parses xdg-mime's output, browserFromDesktopEntry builds the command, and startBrowser launches it. m_lookupLink holds the address while the lookup runs. On failure, click() calls a new virtual showOpenFailure(link), which returns immediately, probably through a non-modal message box naming the address. Making it virtual follows messageBeep, so tests can stub it. The copy action lives on the label itself as a QAction with Qt::ActionsContextMenu. It writes m_linkText to the clipboard, and copyLinkAction() exposes it.

There are edge cases. The dialog may close while xdg-mime is still running, so I add a destructor that disconnects and abandons the lookup; otherwise a late signal would reach a dead object. A second click during a pending lookup needs a look, so it neither starts a second process nor reports twice. If the timeout fires first, the lookup counts as finding nothing, and the registered command path fails normally. Every caller of openLink elsewhere in the project needs checking, so each one either handles kLookingUp or listens for openFinished.

Tests should pin down a few things. A test helper can wait on openFinished whenever openLink answers kLookingUp. The fake xdg-mime should sleep for a configurable delay, so a test can show the event loop keeps running during the lookup and that the recorded browser still receives the link afterwards. The copy action should put exactly the link text on the clipboard. A failed open should reach showOpenFailure with the address and still tell the parent. The desktop entry should be placed where Qt's test mode looks for applications, rather than in a hand-set data home.